The shipped-data tests check Ele.dat with a private parser written inside the test file. The program itself needs to read the element list too, for the element list and the jump window, and that reading should live in the core library, not be reimplemented in a test. As things stand, the tests could pass while the real reader disagrees with them. I want the element file read by one shared core routine that reports a clear error on bad input. The shipped-data tests should then use that routine, so they check the data the way the program actually reads it.

Today the test file defines its own ElementRecord with position, symbol, name and atomicNumber, and a ReadElements() that pulls Ele.dat from kDataDir. It loops exactly 99 times, reading a number, two texts and a number through FieldReader. It flags any missing field with an EXPECT_TRUE tagged by record index, fills gaps with value_or defaults, and finally expects the raw bytes to end in "\r\n". That is a full parser hidden in a test. The application will need the same parse, and keeping two copies means the test validates its own reading rather than the program's.

I'm moving the parse into core, following the shape just given to the custom-reaction reader. There, ReadCustomRecords returns a read object with records plus an error string, and ok() tells whether it worked. The element reader gets the same form: ReadElements(path) returning an ElementRead, whose records are ElementRecords, with error and ok(). The core record names its first field listPosition instead of position. That name says it is an index into the half-reaction list, which the test already relies on when it does load.table[element.listPosition]. It also keeps the field clearly apart from the atomic number, which the record probably still carries.

Because core now owns the name ReadElements, the test's helper would collide with it, so I rename the helper ReadShippedElements. It calls the core reader and expects ok(), streaming read.error so a failure names the record. It returns read.records. I keep the check that the file ends with "\r\n" in the test, reading the bytes separately. That is a property of the shipped file, and the core reader probably need not insist on it. I also leave the 99-record count to the test's ASSERT_EQ rather than baking a fixed count into the reader. The reader is also what the program uses, and the program should not fail just because the list length changes.

There is an edge case in behaviour. The old helper kept going after a bad field and produced a defaulted record, so a broken file still gave 99 entries and failed in several places. With the core reader, a bad record stops the read and comes back as an error, and records may then be short. The existing ASSERT_EQ on size and ASSERT_FALSE on empty keep the later tests from indexing past the end. That is fine.

Elsewhere, the core library's build needs the new source, and the test file includes core/elements.h. The tests to pin down stay the same: Deuterium at index 24 and symbol order, and list positions starting at 1, strictly increasing and within BuiltInCount. Each position also has to point at an oxidation text containing the element's symbol in its mixed-case form. These now run against the real reader, so they pin down its field order and position semantics too.